The main dialog does all of the status line's bookkeeping itself. It builds the sunken label, converts GB 2312 text, and tracks what the line said before a zoom change flashed its percentage. It also tracks what the line said before a toolbar button's text took over. That logic is spread across the dialog's constructor, event filter, a timer and five member fields. It cannot be checked apart from the whole window. The status line should own this behaviour. The dialog should only tell it what to show, and what users see must not change.

Right now the constructor builds a plain QLabel for the status line. It sets the object name "statusLine", a sunken panel frame with line width 1, left and vertically centred alignment, and plain-text format, because node paths and page references must never be read as markup. SetStatusText and StatusText convert between GB 2312 strings and the label through CGbString. The dialog also runs two separate "put it back later" mechanisms on top of the label. One is ShowPassingStatus, driven by passingStatusTimer_ together with statusBeforePassing_ and passingStatus_. The other is the toolbar tooltip text, kept in statusBeforeToolTip_ and toolTipStatus_ and restored from eventFilter when the pointer leaves toolBar_.

Both mechanisms follow the same rule. Something temporary takes the line, and the previous text comes back only if the line still shows that temporary text. They are entangled with the dialog's state, though. Testing the restore rules means building the whole main window with its frame, splitter and web view. These rules depend only on the label and a timer, so the label should own them. I will create a status-line widget that holds the label setup, GB 2312 conversion, passing text and toolbar text. The dialog keeps thin SetStatusText and StatusText wrappers that forward to the widget.

I could leave the label alone and pull only the bookkeeping into a plain helper object. The helper would then still need a pointer to the label and a QTimer, and the dialog would still have to wire them together. Making the widget itself carry the logic is simpler. It also lets StatusLine() return the richer type, so other code can drive the passing and toolbar behaviour directly. The method names match existing call sites: setText with a QString for the welcome text, SetText and Text for GB strings, ShowPassing taking the text and the duration, and ShowToolbarText and EndToolbarText for the toolbar. The zoom handler will pass qmq::kZoomStatusMs explicitly, so the widget does not hard-code a zoom-specific constant.

Several behaviours must carry over exactly. If a second passing text arrives while the timer runs and the line still shows the first one, the saved earlier text must stay. Otherwise the flash would "restore" to another flash. When the timer fires, the earlier text comes back only if the line still equals the passing text. Consecutive toolbar texts keep the first saved text, because the old code saves only when nothing is saved yet. On leave, the saved text is restored only if the line still shows the toolbar text, and the saved value is cleared either way. A leave with nothing saved must do nothing. The old null checks on statusLine_ can go, since the constructor always creates it before any call.

Other places need updating as well. The header drops QTimer, the five fields and the public ShowPassingStatus, and forward-declares the new class instead of QLabel. The QLabel include goes from this file. Anything else that called ShowPassingStatus or treated StatusLine() as a QLabel must switch over. At least one other source file probably needs the new header for that, and the project file must list the new sources. The optional include in the header is probably no longer needed there and still needs a look.

Tests should construct the status line on its own. They should pin down plain-text rendering of markup-like text and the GB 2312 round trip through SetText and Text. For passing text, they should cover restoration after the given delay, no restoration when other text was set meanwhile, and correct restoration after two overlapping passing texts. For toolbar text, they should cover restoration on leave, no restoration when overwritten, and two texts in a row restoring to the original. A harmless leave with nothing pending should also be checked.